The eldmap command-line fuzz harness cannot model a bare "eldmap" call: even empty input yields one empty argument, and a trailing NUL always adds another empty one. Input bytes should split like a NUL-terminated argument list, so every real command line is reachable.

Right now LLVMFuzzerTestOneInput seeds args with "eldmap" and an empty string. Each zero byte then starts a new empty entry, and other bytes are appended to the last entry. This means argc is always at least 2, so the no-argument path is never fuzzed. Input such as "convert\0" also gains a spurious trailing empty argument. I want "args are the NUL-separated pieces," where a final NUL ends an argument rather than starting a new one.

Reading the bytes through an istringstream with std::getline on '\0' does this directly. Empty input gives no arguments, "a\0" gives one, "a\0b" gives two, and "\0\0" still gives two empty arguments, so empty arguments stay reachable. I should double-check that getline also keeps an embedded empty piece such as the one in "a\0\0b". The hand-written byte loop goes away, and I'll drop the <cstdio> and <cstdlib> includes if nothing else in the file still needs them. The argv/argc construction after it is unchanged. A regression check should pin that empty input yields argc 1 and that a trailing NUL adds no argument.